The session readers cache per-file results, but nothing tells the caller how long the last pass's combined result stays valid while no file changes. A session can drop out of the 24-hour window with nothing being edited, so cached output goes stale. Callers need to learn when the current result expires, so they know when to re-read.

This header's load takes home, now, limit and an optional Cache. It returns the sessions whose files changed in the 24 hours before now, newest first, and skips rereading unchanged files. Whether a file is in the result depends on now as well as on its contents. With no edits, the result still changes the moment the oldest included file crosses the 24-hour mark. The cache cannot see that, so a caller reusing the result would go on showing a session that has aged out.

I am adding an optional ResultLifetime* lifetime, defaulting to nullptr so existing callers keep compiling, and documenting it: it notes when a file leaves the day's window. I am following ClaudeHookStore::loadAll. There, each kept record reports updatedAt plus recentInterval through endsBy, and an excluded record is skipped, because it stays out as now moves on. The matching source file still needs the same treatment, and ReaderCache's lifetime has to be passed through. A test should check that the reported end is the earliest included file's time plus 24 hours, and that a null lifetime changes nothing.